The picture-detection header still writes references as `QIODevice &Stream`, with the ampersand next to the name. The rest of the project is being moved to one formatting style that binds `&` and `*` to the type. This header should follow that style so the codebase reads consistently and automatic formatting stops flagging it.

This header declares rpSkipPictureHeader and rpPictureKindAt, and both take `QIODevice &Stream`. The companion source, the picture view, the resources table and the XML storage header are being reformatted to the same style at the same time. That style attaches `&` and `*` to the type, puts opening braces of short out-of-class function bodies on their own lines, breaks long conditions, and gives each switch case its own line. In this header only the two parameter declarations need to change. The enum, the comments and the rpPictureClassName declaration already match the style.

This is purely cosmetic. Signatures, behaviour and the documented contract stay the same: the optional 8-byte header is skipped, and the position is preserved when no header is present. Declarations and definitions must still match. The source gets the same spelling, so no caller needs to change. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the formatting pass altered nothing else.